The XML request fields read numbers too loosely. Integers, bytes, dates and times are read the way "%d" reads them, and reals the way strtod does. So leading blanks, a "+" sign, and any trailing text ("12abc", "1e3", "0x10", "3.9") are quietly accepted, and the request uses only the leading digits. A client can then have a request carried out on a number it never wrote. Each field should be taken only when the whole text is the number, following the same digits-only rule the text commands already apply.

Today every integer field goes through `NumberScan::integer`. It skips whitespace, takes a "-" or "+", reads digits, and then stops without looking at what follows. The `as_u32`, `as_i32` and `as_u8` readers check only the range of whatever leading number they got. `as_date` and `as_time` chain the same scanner with `literal` checks between the parts, so text after the year or after the hundredths is ignored. Between minute and second there is no literal at all, so any run of blanks, or none, is taken as the separator. `floating` calls strtof or strtod and fails only when nothing was consumed, so "1.5xyz" becomes 1.5.

The root cause is that every reader accepts a prefix. I could add an end-of-text check to `NumberScan`, but that would keep leading blanks and "+" and leave a second set of number rules next to the one the text commands already use. The text command parser has a private `decimal` helper: at most 10 characters, digits only, no more than UINT32_MAX. I will move it into the API codec as `api_decimal` so both front ends share one definition. The text commands' `dotted` and `device_before` then call it in place of their local copy.

On top of that, `whole_integer` accepts a single leading "-" only when the field may be negative, and passes the rest to `api_decimal`. Both `as_u32` and `as_i32` allow the minus, and their existing range checks against INT32_MIN and UINT32_MAX stay as they are. So "-1" still reaches `as_u32` as 4294967295, exactly as now. For dates and times I will replace the scanner with a small `NumberParts` helper. It cuts the text at each expected separator and requires every piece to be digits alone, with the final piece running to the end of the text. `as_u8` becomes the single-piece case, so a byte never carries a sign, and neither does the year.

The time format needs care. Because the old code skipped whitespace before the second, "hh:mm ss.hh" worked. I will make that separator exactly one space, so two spaces or a tab between minute and second will no longer be accepted. That is a real narrowing, and I should check that existing clients send a single space. Dates keep "/" between month, day and year, and the year range of 1900 to 1900+255 is unchanged. For reals, I will reject empty text and a leading blank up front, and require strtod to consume the entire string. Trailing blanks are now refused too, so it is worth checking whether `view()` already trims the element text. If it does not, values padded with whitespace in the XML will start failing.

Overflow handling also changes shape. The old scanner bailed out past roughly 2^40. Now `api_decimal` refuses more than 10 digits or anything above UINT32_MAX, and a year with extra digits fails the same way. An empty piece, such as "1//2024" or "12: 30.00", fails because `api_decimal` rejects empty text.

Tests should cover each field with " 5", "+5", "5 ", "5x", "1e3", "0x10" and "3.9", all refused, alongside plain and negative values that are still accepted. Add an 11-digit number and 4294967296 for `as_u32`, and "-1" for `as_u8`. For dates, cover "1/2/2024x" and an empty part. For times, accept "12:30 45.00" and refuse a doubled space or trailing text. For reals, refuse "1.5x" and " 1.5". The text-command tests for dotted addresses and device numbers should keep passing unchanged.